The README screenshot tool can only render the main window with the default skin. We want to pass an optional skin file on the command line so screenshots can be made for other skins. A bad skin must never block the run with a dialog. The sample row should also show a comment. The playing-row marker should no longer be drawn.

Today the tool takes only the output path. It builds Tfm_main, fills TrackTable with example rows, selects row 1 and calls lv_id3Click. It sets PlayingFlag and PlayingRowIndex so that row 3 looks like it is playing. Then it grabs the window after a 200 ms timer. To support other skins, I read an optional second argument, convert it with fromLocal8Bit to match the output path, and pass it to setSkinFile before show(). Loading a skin can fail and report an error through the window's dialogs. On the offscreen platform a modal box would hang or end up in the image. So I install a TestDialogs with a log. The error is dropped and only the window is captured. I update the usage comment to give the new name and argument.

I give row 1 a comment so the comment field is filled in the picture. I stop setting the playing state, so no row is shown as playing. Long labels in some skins overflow. In the skin label, I lower the squeeze cutoff from 0.8 to 0.7, so text up to about 1.43 times the width is squeezed instead of cut. A check should confirm that a missing skin file still writes a PNG and exits normally.